Controls cannot choose the mouse pointer shown while the cursor is over them. Only the screen-wide pointer exists, which is Default or Hourglass. As a result, the navigator's splitter handle (sbImg) gives no west-east sizing arrow to hint that it can be dragged. Each control needs its own pointer that can be set and read back.

Today ControlBase tracks rect, visibility, enablement and font, and pushes each change through ViewChanged with an Aspect the view hook acts on. There is no per-control pointer. MousePointer lives only beside IScreen and has just Default and Hourglass, so a splitter cannot ask for a sizing cursor. I'll move MousePointer into the shared types and add SizeWE = 9, in line with the platform numbering. IControl gets Pointer and SetPointer, and the interface comment notes that a non-Default screen pointer still wins over the control's own. Storing pointer_ in ControlBase and sending a new Aspect::Pointer follows the same pattern the other properties use, so the Qt view can map SizeWE to Qt::SizeHorCursor and unsetCursor for any other value. That keeps backend code out of the shared layer.

SetPointer returns early when the value is unchanged, so repeated calls don't make extra view traffic. The navigator sets SizeWE on sbImg. A contract test run on both the headless and Qt drivers should check three things. Pointer reads back the value that was set. A neighbouring picture box still shows Default. Setting the pointer back to Default clears the shown cursor. The same test can also pin down drag coordinates relative to the handle, including negative values.